In Mono (L+R) mode, toggling the secondary trace with its key or by clicking its footer button makes a secondary curve show up in the spectrum and scope. Mono has no secondary signal, so that curve should stay hidden whatever the trace switch is set to. When the user leaves Mono, the curve should again follow its switch.

In `showTrace`, when the secondary trace is toggled, each view gets `setSecondaryVisible (visible)`, which is just the new switch state. `showChannelMode` already hides it in Mono with `!isSideHidden() && state.isSecondaryVisible()`, but the toggle path ignores the mode. So pressing the key or clicking the button in Mono turns the curve back on. I'll move that condition into one `isSecondaryShown()` query on the footer and use it in both places, so the rule lives in one spot. The alternative is blocking the toggle in Mono. I don't want that, because the user's switch should still flip and be kept. Only what gets drawn should change. `channelDisplayState.setSecondaryVisible (visible)` keeps recording the raw switch state, and the primary path stays as it is.

A test should set Mono, then run a series of '1'/'2' presses and MID clicks. After each step it should check that both views report no secondary curve and that the primary curve matches the state. At the end the switch should be back where it started. It should also leave Mono with the switch on and then with it off, and confirm that both views follow the switch. That needs read accessors on the views.